Right after start-up, a client that reads the device state gets a blank state with no reason. On stop, the core's own timers and children are cleaned up from the wrong thread. A publish request that arrives after teardown can also touch a timer that is already gone. Start-up should publish a real state, and stop should end cleanly.

Today setUp opens the port, or arranges a retry, and returns. Nothing is published until the first event cycle runs. So m_published stays empty, and a client that asks at once sees a blank state with no reason. I'll run evaluateState at the end of setUp and store a snapshot of m_work in m_published with std::atomic_store. I won't push events from there, because the caller may hold the device's monitor while it waits for setUp, and a push needs that same monitor.

In tearDown the link thread is stopped, but m_reconnector, m_publishTimer, m_firstOpenRetry and the other children live on until the core is deleted, and that happens from the caller's thread. Timers can't be stopped from a thread other than their own. So I'll clear those pointers and qDeleteAll the children while tearDown still runs on the core's thread. After that, schedulePublish must check m_publishTimer for null. A test should read the state right after start and expect a reason. It should also stop the core while a line is arriving, and expect no crash and no warnings about timers being stopped from another thread.